When a save fails because of missing permission, the user is told only "権限がありません", a bare fragment. Every other failure reason is a full sentence ending in "。". The read-only case should read as a complete sentence saying that the program lacks permission to read or write the file or its folder. That tells the user where to look and matches the other messages.

The failure reasons for a folder in place, a full disk and a missing file are each a complete sentence. The read-only one is just "権限がありません", which says nothing about what the permission covers. The cause may be the file itself or the folder holding it, so the message should name both: "ファイルまたはそのフォルダーを読み書きする権限がありません。". The same text probably comes from one shared place, so the expectations change together in the text block, log folder, site settings and startup tests. Each of them checks that the shown reason starts with this text.

The text block test also asserts on every case that the set file A.ini equals its earlier content. That claim only holds in the setFails case, where a key the set lacks makes the set file grow first and that write is the one that fails. When the failure lies in the block's own file, the set file may probably be written legitimately, so pinning it there claims too much. I limit that check to setFails. The test still pins that the head stays edited and that the reason carries no system wording.